Pattern lines in a song score have no way to write pitched melodies the way musicians read them. I want scientific note names (C4, F#3, Bb2, A0 to C8, tuned to A4 = 440 Hz) to give the right pitch, with malformed names such as "H4", "a4" or "C#" rejected. I also want chords joined with "+", a trailing "!" for an accent, "-" to hold the previous note, "|" bar lines that take no time, and drum hits at different loudness levels. A line shorter than its pattern should repeat to fill it. Without this, scores can't express real tunes or dynamics.

The parser probably turns each character of a pattern line into one step and has no idea of pitch names, chords or dynamics. The parse-and-play tests already in the file, such as the one about game songs wrapping, show the song, pattern and order structure I build on. What's missing is a notation that reads tokens rather than single characters: a note name may be two or three characters long, chords join several names, and a hold or a bar line changes how steps are counted instead of adding a note.

I want the note-to-frequency step on its own, as a function that takes a name and writes a frequency, returning false when it fails. That way I can test it against equal temperament directly, within 0.01 Hz, instead of reading it back through rendered audio. The grammar is strict: an uppercase letter A–G, an optional # or b, then a single octave digit. Lowercase letters, H, a missing octave, two-digit or negative octaves, and Cb9 must all fail. A0 and C8 are the edges I check. I keep the parse strict so that a typo becomes an error and never turns into a silent wrong pitch.

Each parsed note carries a list of frequencies, so a chord is one event with several pitches. It also carries a velocity: "!" raises it to the accent level, and the drum symbols X, o and x each map to a level from a per-symbol velocity table. A "-" lengthens the note before it by one step. A "." is a rest, and "|" is skipped without counting as a step, so a hold carries on across a bar line. The pattern's length is taken from its longest line, and a shorter line such as the four-step drum line repeats to fill the pattern. The frame count of the song then follows from the total steps in the order.

The tests pin down the details that are easy to get wrong. In "C4+E4+G4! - . A3 | - - . .", the chord must have three frequencies, the accent velocity and a length of two steps. A3 must start at step 3 and last three steps, because the bar line adds nothing. The pattern must be eight steps long. The drum line must keep its own four steps and give three notes, with X and o at their table levels. With the pattern played twice at 120 bpm and four steps per beat, the song must last 16 steps' worth of frames, rounded.